The twenty-one host parameter names, in host order, are written out by hand in several test files: the hosted-plugin test, the host parameter bridge test, the plugin filter test and the strip test. If the order or a name changes, each copy has to be edited separately, and any copy that is missed goes stale. The tests should all check against one agreed list of names.

In this hosted-plugin test, hostOrder is a local array of 21 C strings, numHostParameters is hard-coded to 21, and thresholdIndex is 10. The bridge, plugin filter and strip tests each keep their own copy of the same list, one as a juce::StringArray, one as a local array and one as a joined string. I'm moving the list into a shared test header, HostParameterNames, with an ordered container, inOrder, and a count. That is better than keeping one of the existing copies and having the other tests reach into it, because none of those files is a natural owner of the list. This test then binds hostOrder as a reference to inOrder and takes numHostParameters from count, so the ASSERT_EQ on the parameter count follows the list automatically.

The shared container is indexed with size_t, so the int loop index gets an explicit (size_t) cast where it indexes hostOrder. thresholdIndex stays a literal 10. It should still match "threshold"'s position in the list, which is probably worth asserting. The names test should keep comparing getName(100) with each entry in order, so a reordering fails at the exact index.